The GL backend still carries `leaveStateFor`, which is declared in both the ES and desktop namespaces and has a dispatching wrapper on top. Its only effect is to reapply a pass's fixed state. It appears to be leftover API with no real role. It should be removed so the backend interface lists only operations that mean something, with no change to rendering.

In the desktop implementation, `leaveStateFor` calls `backend(gfx)` and then `applyFixedState(pass)`. The dispatcher in the other file sends it to `es::leaveStateFor` or `desktop::leaveStateFor` according to `gfx.api`. This header declares it twice, once per namespace block, next to `drawMesh` and `drawSingleQuads`. The draw functions take a `Pass`, so they probably set up their own state. If that holds, leaving state for a pass afterwards is redundant, and I am treating the function as dead API rather than patching callers to keep using it.

The fix is to delete both declarations here, the desktop definition, the dispatcher, and the ES definition. I still need to check the ES definition is gone and that nothing outside the backend calls `leaveStateFor`. If a caller exists, it relied on `applyFixedState` running after drawing, and I have to decide whether the next draw already covers that. A build plus an existing render test is the check: the program must compile and link with the symbol gone, and the frames must look the same on both ES and desktop.